A SegmentText built on one thread and destroyed on another corrupts the destroying thread's buffer pool. Its slot gets marked free in the wrong thread's pool, so a buffer that is still in use can be handed out again, and two segments end up writing into the same text. Destroying a segment on any thread must leave other live segments' texts intact.

Today the SegmentText destructor frees its slot by setting bit slot_ in tPool.free. It does this whenever slot_ isn't kNoSlot. tPool is thread-local, so the bit is set in the pool of whichever thread runs the destructor, not the pool the buffer came from. If that thread has lent out the same slot index, it now thinks the slot is free. The next SegmentText there gets a buffer that a live segment still owns, and their texts mix. The fix is to free the slot only when buffer_ really points at tPool.buffers[slot_] of the current thread. Otherwise the buffer stays marked lent in its home pool for good. I accept that small leak because reaching into another thread's pool would need synchronisation the pool is built to avoid.

The test should build a segment on the main thread. On a second thread it should lend every buffer of that thread's pool; I probably need 16 segments for that, but the pool size still needs a check. Then it resets the foreign segment and builds one more. Every earlier text must keep its own content, and the new segment must be correct too.